Reading app names from a screen over adb takes too many bytes and rounds today. Every file's first fetch is its last 16 KiB. When the central directory is longer than that, or lies further back, a later round has to go back for it. Later fetches come in 4 KiB blocks, which is more than a resource-table header or a manifest entry needs. For an app with a thousand resource files, or for the framework with its thousands of entries, this adds waiting. The first fetch should already bring the directory, or at least the parts of it where the manifest and table records are. Later fetches should be smaller.

At present a token either asks for the file's tail, written "index:T", which returns the last kTailBytes (16384), or asks for C blocks of kBlockBytes (4096) starting at block K. The reader knows in advance how long the tail answer is: the smaller of kTailBytes and the file size. Because the tail is a blind 16 KiB, a small directory still costs 16 KiB. A large directory does not fit in it, so the end record only tells the reader where to go, and another round fetches the directory in 4 KiB blocks.

I want the screen's shell to find the end record itself. It reads the last 22 bytes through od. If the signature matches and the directory's offset plus its size plus 22 equals the file size, it knows the directory's offset q and size c. A directory of at most kDirectoryHeadBytes + kDirectoryTailBytes (512 + 1024) is sent whole together with the record. A longer one sends only its two ends: two dd blocks starting at the block where the directory begins, and the last 1024 bytes plus the record. aapt puts the manifest's and the table's records in those ends. The shell needs the file size to do this arithmetic, so the token becomes "index:E<size>", ReadToken gains file_size, and the answer begins with a line "Q M P". Since the length now depends on that line, expected_length for a tail returns -1. A new parse_end_answer turns the line and the bytes that follow into pieces at file offsets, and returns empty when the numbers do not add up. The reader should treat that as a failed read. The other way would be a second round after reading the record, but that brings back the round trip I am trying to remove.

The edge cases decide when the shell falls back to the old last-kTailBytes answer. That happens when there is no end record right at the end of the file (an archive comment, or ZIP64), when the od output is not 22 numbers, when the high bytes are 128 or more (which would overflow 32-bit shell arithmetic, so I bail out), and when the file is no bigger than kTailBytes, where p is 0 anyway. A hostile file could put any numbers in the record, so the parser has to check offsets against the size. If the head and tail do not contain the records the reader needs, a later round fetches the whole directory.

kBlockBytes drops to 512, so every block token the reader builds changes in size. kTableHead drops to 1024, which still covers the table header, its string pool's header and the first string offsets. The header comments have to describe the new token and the new answer form. The recorded adb fixture tokens now need file sizes that match the listing.

Tests should build the expected answer from a file's bytes with the same rules the shell uses, in a helper alongside the shell-less answer generator. They should cover a tiny file (one piece), a short directory (one), a long directory (two pieces), a trailing comment, non-ZIP data and a bare record fragment (one each). Each case should check that parse_end_answer reproduces the file's own bytes at the right offsets. The round-count limits in the existing end-to-end test should still hold.